Every caller that decodes a stretch of a text for drawing or caret movement has to keep its own starting byte and convert between slice offsets and text offsets by hand. Some callers also pair surrogates themselves, and they do it each in its own way. Callers should get a decoded slice that answers directly in the text's own byte offsets and can read whole code points from either side, so this logic lives in one place.

Today `ByteCodec::decodeSlice` returns a nested `Slice` holding the decoded text and one byte offset per UTF-16 unit. Its `unitOf`/`offsetOf` work only in offsets relative to the slice. Callers repeat the bookkeeping themselves. Caret moves wrap it twice, in `Window` and in `Units`, and `Units` even redoes `lower_bound` without the clamping `Slice::unitOf` has. The renderer walks surrogate pairs by hand. I want one slice type in its own header, taken out of the codec, that records where it starts in its text. `decodeSlice` will then take a `from` argument that defaults to 0, so existing tests still read slice-relative offsets. The helper also moves into a shared code-points header that other code can use.

Offsets before the slice should map to unit 0. Offsets past its end should map to the size. A unit below 0 or past the end should clamp to the slice's bounds. A lone surrogate counts as one unit, from either direction. The test should decode "a中😀b" at byte 100 and check the end offset, the mapping both ways including the out-of-range cases, and reading the emoji from its start, from after it, and from each half.